The USB collector test carries its own copies of wire logic. It pads an order to a 64-byte report by hand and adds up checksum bytes in a loop, even though the simulator's frame helpers already do both. It also checks simulator bookkeeping, such as the count of reads made without a poll and the total poll count, which says nothing about what the station sees. The test should state the frame layout through the shared helpers and check only behaviour on the wire.

Right now `order` builds a frame with `sim::withSum` and pads it to 64 bytes itself. `report` in the same file already turns a hex string with its sum into a report. So there are two padding paths, and they could drift apart. The sequence-byte test also sums bytes 1 to 11 in a loop and masks the result with 0xFF to check byte 12, which repeats what `sim::checksum` does. I'll have `order` convert the summed frame back to hex with `sim::toHex` and pass it through `report`, so one path shapes every report. The checksum check becomes `sim::checksum(r.mid(1, 11))`. That uses the same eleven bytes as before, so nothing looser is being tested.

The tail of the test reads without polling and asserts `readsWithoutPoll()` is 1, then asserts `polls()` is 5. Those numbers count how the simulator was driven, not what it answers. The other simulator tests are being trimmed the same way: the noise-byte counter, the blank-rows option and the hand-written sum helper are going. So these accessors are probably on their way out, and I need to check that nothing else still calls them. I'll drop the unpolled read and keep one buffer, renamed `failed`, for the injected read failure.

What the test still has to pin down: sequence byte 1 on the first report, then 0x95 0x0B. The checksum at byte 12 and 51 zero bytes after it. The same report with the same sequence byte when nothing is new. Sequence byte 2 after an order. Two probes received. Then a failed read after `failReads(1)` and a failed write after `failWrites(1)`.